Replacement fonts built for older (SWF 5 and earlier) movies lose the Windows-1252 characters at 0x80–0x9F, such as the euro sign and the typographic quotes and dashes. Players never find them in the font, so those characters never render. Replacement fonts should show every character from 32 to 255 in movies of any version.

Right now SWFFont::replaceWithSystemFont takes a MovieTextEncoding and passes it to buildDefineFont2Body. For a Windows-1252 movie the builder writes an ANSI 8-bit code table. Players look characters up by Unicode code point in every version, and they decode older movies from Windows-1252 before doing so. They read an 8-bit table as Latin-1, so the characters that Windows-1252 places at 0x80–0x9F are never matched. The wide, sorted Unicode table is correct for both encodings, and the encoding parameter no longer changes anything. I'm dropping it rather than keeping it and ignoring it. That lets this header stop including swf/MovieText.h and updates the doc comment.

Callers such as TemplateBuilder::addFont lose the extra argument. The font id and the name handling stay as they are. In the builder, codeOrder always sorts by code point. The code points are all distinct, so a plain sort is enough. The tests should pin down the flag byte 0x84 (HasLayout plus WideCodes) for every movie and a 16-bit code of 32 at the start of the code table. A check that the euro sign appears in the table under its Unicode code point would cover the actual failure.